Held purchases in the town shop don't know what they cost. While a buy is waiting for the town to answer, nothing records the coins or TamberBucks at stake, so the client can't account for the pending spend. The same is true for the other buy screens. Each held purchase should carry its shown price, in the right currency.

Today shopRows builds each row with a button label and an enabled flag from the good's or piece's price, but it keeps no price on the row. pressShop passes hold an already-sent ticket from townSend. The hold is probably reworked across the client: it now takes a callable that does the send, plus an answer spec. In pressShop I have no specific answer to wait for, so pricedAt(row.price) on its own fits. To pass a price I need it on ShopRow. For goods it is coins only, {price}. For pieces it is {0, tb} when tb is nonzero, otherwise {coins, 0}, matching the button text.

The row initializer gets a new slot right after the button, so the ShopRow struct declaration needs a price member in that order. That declaration still needs a look. Deferring the send into a lambda that captures m by reference only works if hold calls it before pressShop returns. I should confirm that. A test should pin down that a tb-priced piece records TamberBucks and not zero coins, and that a good records its coin price.